When start-up stops, the main window shows only the generic "possible Port Number problem" message. That one message covers a configuration that cannot be read, a serial port that does not open, and an unreadable log file, so nobody can tell which one happened. When the hardware settings dialog reopens the port and fails, nothing at all is reported. The cause, including which device a port number stands for and the system's reason, should appear in the error record and on standard error. The message text stays as it is.

Separately, a few controls drift from the layout table. The "Secs" label sits slightly off, and the check box is wider than its design, so its captions may not fit. Every control should stand where the table places it, in all nine system types.

In `Form_Load`, step 12 sets up a `portProblem` lambda that only calls `gv::showMessage` with `portProblemText()`. Three different failures funnel into it: a second `loadConfiguration` failure, `openPort` failing, and `restoreDay` reporting `readFailed`. None of them leaves a trace of its cause. The first-load failure already calls `status_.recordError`, but only there. The existing test, `APortThatDoesNotExistGivesOneMessageAndNoLogging`, pins the exact message text and that exactly one message appears. So I keep the message unchanged and put the cause somewhere else.

I plan to give the lambda a cause argument and pass it to a common reporting helper. That helper records the cause in the error record and writes it to standard error with a "Gyrovane: " prefix. Start-up failures get the prefix "start-up stopped: ". I'm not adding a second dialog or making the message box longer. That would break the pinned text, and users who only need "check the port" would get a wall of detail. For the port case, a `portFailureText` should name the port number, the device it resolves to, and the system's error string. For port 77 the test expects "serial port 77 (/dev/ttyS76) did not open: No such file or directory".

The hardware settings path matters too. `SetupHardware_Click` reopens the port and shows no message, which should stay true. It still has to record and print the reason. When a port is reached through a COMn link in the data folder, the device part should show both the link and its target, as in "…/COM5 -> …/no-such-device". Otherwise the reader cannot see which real path failed. In the test I create a dangling symlink with `QFile::link`, set `g.Port` and hardware.cfg to 5, and check three things: no messages, `portOpen()` false, and the exact text in `status.errors.back()` and in captured stderr. I capture stderr with gtest's `CaptureStderr`/`GetCapturedStderr` around both `start()` and the reopen. That also keeps the noise out of the test output.

For layout, the build code places `Label10` at 7480 where the table says 7440. I'll move it and give it a 3‑pixel left contents margin, because it now starts on the interval box's last pixel. `Check1` is placed 1185 wide against a design of 1095. Narrowing it risks clipping "System V1" or "Alt Volts2", so a smaller indicator and tighter spacing go with it. The test must confirm that `sizeHint().width()` fits the width for both ticked and unticked captions after `Check1_Click`.

The new layout test needs to encode the table exactly and convert twips with `gv::twips`, which means including the Twips header. The deliberate trims must be stated, not tolerated loosely. Frames and reading labels are one pixel narrower. Frames are one pixel lower, reading labels four. Certain outer frames are cut to end one pixel above the frame stacked under them: Frame1(0) in types 1, 2 and 5 to 8, Frame1(1) in types 2 and 8, and Frame4(0) in types 6 and 7. A `std::map` keyed on type and frame holds those cut points, and the expected height becomes the pixel Top of the lower frame minus this frame's pixel Top minus one. Sizes the table leaves to the toolkit are skipped.

For each type I call `setsystem_Click`, process events, and check every fixed control. For each outer frame I check visibility against the per-type Top table, where 0 means hidden, then check its geometry. I also assert parentage, since reading positions are relative to their frame: Check1 in Frame1(1), Amps(2) in Frame1(2), Label12 in Frame2, and Frame5(3) and Frame5(4) in Frame4(0) and Frame4(1). `SCOPED_TRACE` on the type and the control name keeps failures readable.